The crash guard tests keep two separate tests for what is really one rule. A file whose clamshellArmed flag is false is ignored and left untouched, exactly as an undecodable file is. Having both makes the suite longer and hides that the rule is shared. I want that case folded into the ignored-and-kept test, so one test states that unarmed or undecodable files are never recovered and never changed. The same tidy-up is happening across the other test suites.

Today FileNotArmedIsLeftAlone writes a well-formed file with clamshellArmed false, pid 7 and valid armedAt and heartbeatAt stamps. It calls guard.heartbeat(), then expects recoverIfStale() to return false and the file to read back byte-for-byte unchanged. UndecodableFileIsIgnoredAndKept already runs a table of bad inputs, including a file with only the flag, fractional seconds and a non-Z offset, and its comment says these files are ignored and kept. From the guard's side, a file that is not armed is one more input it declines to act on. So I am adding it as the first entry of that table instead of keeping a separate test. I am renaming the test to UnarmedOrUndecodableFileIsIgnoredAndKept and updating the comment to match. The other suites are being merged the same way.

The entry keeps every field valid, so the only thing separating it from a recoverable file is the false flag. That is the point worth pinning down: an armed file that is otherwise the same must be cleared, and this one must not be. I still need to check the loop body to confirm it checks both the false return and the unchanged contents for each case, as the old test did. The old test also called heartbeat() before recovering. I need to decide whether that step is still covered by the merged table or by other tests before I drop the separate test.